Closing the window during a long calculation run has no test of how quickly the program actually ends. Even when each step is slow, as with subnormal starting speeds, a close must end the program within a tenth of a second. The fake platform cannot yet measure this honestly.

Today FakePlatform::PresentDuringRun sets closeRequested only when the frame count reaches closeAfterFrames. Its Nanoseconds is a synthetic clock that moves by clockStep at each reading and at no other time. Because of that, a test can say that a close stops the run at the next frame, but it cannot say how long that took in real work. To bound the latency I need a close that fires once a certain time has passed, measured on a real clock. I also need a record of when each frame happened and when the window was destroyed. The worst case is a close that lands just after a frame, so the bound is the longest gap between frames plus the time from the last frame to destroy.

A wall clock would stretch on a busy machine, so I use the thread's CPU time. The RunPacer tests already define ThreadCpuNanoseconds locally. I move it into a shared thread_clock header so both test files can use it. Nanoseconds moves out of the header into the source file. It returns CPU time when cpuClock is set, and otherwise keeps the stepping clock, so existing tests behave as before. I add closeAt, where a negative value means never, plus frameTimes and destroyedAt. The test runs a speed of 10 and a speed of 1e-310. It checks that the log ends with destroy and quit, that orbit.t stays below 1, and that the gap plus the time to the end is under 100 ms.